The compile-time checks on the picture ranges and screen layout tables are fragile. They work by asking the lookup helpers for a pointer into a table and then dereferencing it inside `static_assert`. Some compilers probably refuse to treat that as a constant expression, and then the build breaks even though the tables are correct.

I want the same facts checked at compile time in a form any conforming compiler accepts. Runtime lookups must keep working as they do now.

Several comments say "the Parts" fix or name things. It is unclear what that means, so those comments should say plainly what they refer to.

Today `PictureRange` and `FindScreenLayout` are both `constexpr` and return a pointer to an element of `PictureRanges` or `ScreenLayouts`, or null. `PictureRole` calls `PictureRange` and reads `r->role`. The layout static_asserts call `LayoutGadgetCount` and `LayoutGadgetCode` on `*FindScreenLayout("Karte1024.dat")` and similar, so every check depends on the compiler evaluating a pointer into the table, comparing it with null and dereferencing it during constant evaluation. The checks cover the map's buttons and area, the story box's page buttons, the residence's blank-padded code and the research field numbers.

This is probably where portability fails. Forming the address of an element of a namespace-scope constexpr array, returning it through a constexpr function, and using it in a static_assert is an area where compilers disagree, depending on linkage and how the table is declared. The safer move is to keep constant evaluation on plain values: indices, roles and integers, never pointers.

For layouts I add a constexpr function that returns the position of a file in the table, or `SCREEN_LAYOUT_COUNT` when the file is absent. It uses the same character-by-character name comparison as now. The static_asserts then index `ScreenLayouts[...]` directly, so `LayoutGadgetCount` and `LayoutGadgetCode` still receive a reference to a table element, found by index rather than by pointer. `FindScreenLayout` stays, but as an `inline` runtime wrapper over the index, so its callers see the same signature and the same null-on-missing behaviour.

For pictures, `PictureRange` becomes `inline` for runtime use. `PictureRole` gets its own loop over `PictureRanges`, returning `r.role` or `PicRole::Spare`, instead of calling through the pointer. The loop is duplicated, but it is three lines, and it keeps `PictureRole` fully constant-evaluable for its static_assert. I still need to check whether anything else uses `PictureRange` or `FindScreenLayout` in a constant expression, because dropping `constexpr` would break such a use.

On edge cases: the bounds test in `PictureRole` stays `n >= r.first && n <= r.last`, and `PictureRangesSound` still guards order and overlap. If a static_assert names a layout file that is missing, the index equals `SCREEN_LAYOUT_COUNT`. Indexing with it reads past the array, which a compiler must reject in a constant expression, so a typo fails the build. That is the behaviour I want, and it is no worse than today's null dereference.

I also reword the comments that speak of "the Parts". The picture note becomes numbers the game's code names. The layout notes describe a mask that is not known here, or not fixed. Matching wording goes into the test that falls back to mask `0x7BF`, while the fixed-face comment speaks of faces the screens draw themselves. The existing static_asserts remain the main test: they must compile and still pin gadget 13 of Karte1024 to "BUT1", gadget 23 to "MAP0", and the others. A runtime test could confirm that `FindScreenLayout` returns null for an unknown file and the right entry for a known one.